The catalogue consistency tests don't handle texts that span several lines. A program can show a message made of several lines, and the lookup translates it line by line. The English catalogue therefore holds an entry for each line, not for the whole block. Today the check that every shown text has an English entry fails on such messages. The check that every entry is a text the programs show flags those per-line entries as unused. Both tests should accept multi-line texts covered line by line.

Right now EveryShownTextHasAnEnglishEntry decides coverage inline. A source text counts as covered if the english map holds it whole. Otherwise it counts if some id containing "%s" either matches it through MatchTextPattern or has it as one of its FixedParts. A text of several lines almost never appears whole in the catalogue, because the lookup works one line at a time. So each such text is reported as missing even when every one of its lines has an entry. In the other direction, EveryEntryIsATextTheProgramsShow marks a plain id as used only when some source text equals it exactly. The per-line entries look orphaned.

I'll move the coverage test into a helper function that takes the catalogue and a text. It first tries the existing whole, pattern and fixed-part checks, and it can return as soon as one hits. If none hit and the text has a newline, it splits the text with getline and requires each non-empty line to be covered, by calling itself. This mirrors the lookup without duplicating its code. Blank lines are skipped, since nothing is translated for them. A single-line text that isn't found still fails, so the recursion stops after one level.

For the reverse test, a plain id is used if it equals a source text or is exactly one line of it. I wrap both strings in newlines before searching, so a partial line can't count as a match. Patterned ids keep being accepted as before. New catalogue or pattern entries, such as the added "%s" patterns, should then pass both tests without any exceptions written into them.